In the occurrence filter dialog, pressing Enter does nothing. A user who fills in the filter fields has to reach for the mouse to click Confirm. Enter should confirm the filter, just as the register's own toolbar already answers to its keys.

Today a form has no notion of a default button. In FormView::FormKey, Enter is not handled as Tab or a shortcut is, so in the filter form it falls through and nothing is pressed. I want TForm to hold an optional default button, empty unless a form sets one. I also want a UserEnter that clicks it through UserClick, so a disabled button stays unpressed. I'm not special-casing the filter form's key handling. TfrmFiltroOcorAte::FormCreate only has to name sbtConfirma as the default. FormView routes Return and Enter here, keypad included but with no other modifier. It does so only when a default button exists and the key does not come from a QTextEdit or QPlainTextEdit, or a child of one, because there Enter must still start a new line.

Tests need to pin four things down. In the filter test, the form's DefaultButton is sbtConfirma. In a rendering test, Return in a line edit does nothing without a default button, clicks the button once one is set, and does not click it while it is disabled.